Programs that use the library have no single header to include. The calls they are meant to use, such as SetScreenMode, MakeColor, PresentScreen and the SCREEN_FRONT and SCREEN_BACK targets, are declared in a "Public" block of an internal screen header. That header also carries the library's own state types and helpers. The public calls should live in one public header, ravlin.h, so a program sees only what it is meant to use, and new calls such as drawing boxes and graphs have a proper place. The internal header should go on working for the library's own code.

Today this header opens with a comment saying its first block is what programs call. It defines SCREEN_FRONT and SCREEN_BACK as an anonymous enum and declares the public screen functions: SetScreenMode, SetDrawTarget, SetDrawArea, ClearDrawTarget, PresentScreen, MakeColor, GetScreenSize, GetColorBitDepth, SetUse3D, SetVSyncWait and GetColorComponents. Further down, among the internal helpers, sit calls a program plausibly wants too: GetDrawTarget, GetGraphSize, and the GraphRestoreCallback typedef with SetGraphRestoreCallback. A program can only reach these by including a header full of DrawState, ScreenSettings and table helpers.

I mean to make ravlin.h the one place for public declarations and have this header include it. Then the library's own files keep compiling unchanged, since they still get SCREEN_BACK, MakeColor and the rest through this header. The public block, the enum and the stray public declarations come out of here so nothing is declared twice. The opening comment should say where the public calls now live. HasGraphRestoreCallback and RunGraphRestoreCallback stay internal. The comment above them should name SetGraphRestoreCallback so a reader knows which call installs the callback.

Elsewhere, new public calls are on the way: DrawBox, SetTransColor, MakeGraph, DrawGraph, and a one-argument DeleteGraph(handle). That DeleteGraph would clash with the existing internal DeleteGraph(handle, logFlag). So the internal one becomes DeleteGraphRecord, and DeleteAllGraphs calls it. Any other caller of the two-argument form still needs a look. The public DeleteGraph also moves drawing back to SCREEN_BACK when the deleted graph was the target. ravlin.h has to declare all of these, and probably GetDrawTarget and GetGraphSize too, since I take them out of the internal list.

Tests should compile against ravlin.h alone and reach MakeColor, ClearDrawTarget and the new graph calls. The existing text tests already call MakeColor and ClearDrawTarget and should build as before. It is also worth checking that a file including both headers builds without redefinition errors, which mostly comes down to the enum and typedef now being defined only in ravlin.h.